The CSV export is lossy for file names that are not valid UTF-8. Each invalid byte sequence in a cell turns into a single U+FFFD. Two different names can then look identical in the export, and a real U+FFFD in a name looks the same as broken bytes. Someone reading the export should be able to get back every cell's exact original bytes. Text outside the export should keep its current replacement behaviour.

Today the shared `append` template copies runs of ASCII straight through. It decodes everything else with `decode()` and writes the resulting code point in GB18030. `decode()` returns U+FFFD both for an invalid sequence and for the genuine character, so the original bytes are gone. The template parameter is only about doubling quotes. Its plain-run scan already treats the CSV-field case specially, which makes it a natural switch for "this is a field of the export". I'll rename it `Field` so that it says that.

The encoding I want has to stay inside what GB18030 can hold, so no raw bytes. Each byte of an invalid sequence becomes U+FFFD followed by two upper-case hex digits. A genuine U+FFFD, meaning the exact bytes EF BF BD, is written doubled. That way a reader can always tell the two cases apart: after a U+FFFD comes either a second U+FFFD or two hex digits. I split this on `c == 0xFFFD` and compare the consumed slice against the three-byte encoding. Escaping every non-ASCII byte would also be reversible, but it would mangle ordinary Chinese text. Non-field text is left as it is.

Edge cases to check: a truncated sequence at the end of a cell, a sequence invalid in its middle (only the bytes `decode()` consumed get spelled out), and a real U+FFFD right next to invalid bytes. The header comment on the CSV line function should describe the spelling-out. A test should read the whole export back with RFC 4180 splitting, undo the escapes, and require the exact bytes for hostile names, including ones with commas, line breaks and a trailing 0xFF.